The check for whether a table exists in the file is written out several times across the history code. This file has its own private copy, the change log uses `tableExists` with "main"/"table" arguments, and `forEachLog` builds its own query. The copies could drift apart, for example in letter-case handling. The history code should share one definition of "does this table exist", and log-table names should be quoted the same way everywhere.

Today this file defines a local `hasTable` that runs a query against main.sqlite_master with type 'table' and the name compared COLLATE NOCASE. It is used in two places: by `findStep` to skip a file that has no `Historial` step table, and in `applyStep` to skip tracked tables whose own table or log table is missing. The change log module has the same need in `install`, `clear` and `forEachLog`. There it is answered either through `tableExists(db, "main", "table", ...)` or through an inline copy of the same query. Log names are also quoted by hand with `"` in `forEachLog` and `rowsAdded`.

I will expose a single `changelog::hasTable` built on `tableExists`. It will be declared in the changelog header and documented as matching names in any letter case. Every caller will go through it, and this file's private copy goes away. I am not calling `tableExists` directly from here, because the "main"/"table" arguments would then be repeated at every call site. The hand quoting switches to `quotedIdentifier`. I still need to check that `tableExists` really compares names case-insensitively, as the old query did. A test should pin down that step lookup and undo/redo still skip missing tables, including names given in a different case.